The open-file dialog used for attached files and key files is built inline in the main window. It sets open mode there and turns the selection into a path there. That makes the dialog hard to exercise on its own, and its tests have to drive the whole window. I want it to be a self-contained dialog that knows it is for opening and can report the chosen file itself. Each kind of dialog must still reopen in the folder of its last choice.

Right now `TessarinWindow::openFileDialog` builds a bare `QFileDialog` on the GUI thread and sets `AcceptOpen` itself. It then takes the first selected file, records its absolute folder in `m_lastFolders[request.kind]`, and returns `utf8(absoluteFilePath())`. The settings that make it an open dialog, and the step that turns a selection into a path, live only in this window method. The test that checks "each kind opens in its last folder" has to hook `QFileDialog` through an app-wide event filter in the file-drop suite, where it does not belong. I'll move the dialog into its own class, `OpenFileDialog`, which sets its accept mode and gives back `chosenFile()`. The window keeps only the per-request setup: file mode from `mustExist`, filter, start folder, initial name, and the remembered folder.

The new class probably has to stay a `QFileDialog` subclass, because `fitDetailColumns` takes a `QFileDialog&` and the `QFileDialog::ExistingFile` enums are still used. The `QFileDialog` include can then come in through the new header. The folder memory stays in the window and is still taken from the first selected file. `chosenFile()` must return the same absolute UTF-8 path as before, so callers see no change. Cancel, and an accepted dialog with no selection, still return nullopt. The per-kind folder test moves out of the file-drop tests. Wherever it lands, it should still show that attached-file and key dialogs each reopen in their own last folder, including after a cancel.